When a login link on a page signs the user in, the frame reads the portal's reply into its own record and keeps it apart from the program's account. The dialogs, the account and the pages' portal session never learn of that sign-in. Such a sign-in should become the program's account, the same as one made through the sign-in dialogs.

Today loginReplyLines, declared in this header, splits the reply's first section into user id, password, rpassw and e-mail. It strips a trailing CR from each line. MainFrame keeps the result in m_linkLoginAccount, and the comment there says the account the sign-in dialogs share "takes it over from here", but nothing hands it over. AccountState::takeLoginLines already parses the same four lines into userId, password, hint and email. Keeping two parsers invites drift, so I am dropping loginReplyLines and its struct from this header and the implementation. In their place, MainFrame builds an AccountState through fromLoginReply and passes the reply and the sent password on through a new takeLoginReply hook on the frame dialogs. AccountFrameDialogs forwards that hook to AccountDialogs.

takeLoginLines lacks the CR LF handling, so I am moving that into it. The LoginReply test should then drive takeLoginLines and pin down three things: lines are read in order, lines ending in CR LF come out clean, and an empty body or a short one leaves the missing fields empty.